Several dialog test fixtures each carry their own copy of the same "show the dialog modally, drive it once it appears, cancel whatever is left open, return the result" helper. The duplicates already drift apart in small ways. One shared helper in the test support header should replace them, so each fixture stops repeating that logic.

Today InterpreterDialogTest and PrinterGroupsTest each define a runModal that keeps a pointer to the dialog and registers a whenDialogShown callback. That callback calls drive(*shown) and, if the dialog is still modal, ends it with wxID_CANCEL. The helper then constructs the dialog with a null parent, sets the pointer and returns ShowModal(). The only real difference between the two copies is the dialog type, so a function template over the dialog type in the shared header fits. It relies on each dialog having a constructor that takes a parent and on whenDialogShown firing only after the pointer is set, which is true because ShowModal runs after the assignment. wxID_CANCEL is used in the header, so it needs to include wx/defs.h itself rather than depend on what other headers pull in.

I keep each fixture's member runModal as a thin forwarder, so existing call sites in the tests stay as they are. The forwarder has to call ::runModal<Dialog> explicitly, because an unqualified call would resolve to the member and recurse. Other fixtures with the same pattern probably exist and need a look too. The tests should still show that the cancel result comes back when drive() does nothing, and that a result set inside drive() is returned.